With WriteLater, a Write of bytes from an ordinary buffer while a ReadRoom is still held can stall. The copy waits for ring room that only the held room's release would free. Callers that mix reads into the room with writes from elsewhere need this to work without hanging, and the documented contract should say when the room is let go.

Today OutputFile::Write checks whether the data pointer lies wholly inside the held room. If it does, it calls AddRead and no copy is made. Otherwise it calls w.Add to copy the bytes into the writer ring, and m_room stays held. If the ring is full enough, that copy waits for space. The held room is part of the ring and is only released by the next ReadRoom or by Close, so the wait may never end. My fix is to call ReleaseRoom before the copying path, so that a Write of bytes from elsewhere gives the room up. I'm not trying to make the copy avoid the ring instead, because that would be a larger change to the writer thread. The header comment on ReadRoom changes to say the room is also given up by such a Write.

The existing test ALaterWriteTellsWhatReachedTheFile writes one large buffer. I'll reshape it to step through the bytes in chunks of up to 700000. Even chunks go through ReadRoom, trimmed to ReadRoomSize, and are handed over as two Writes of halves, which checks that partial writes within the room still take the no-copy path. Odd chunks are written from the plain buffer. The later checks on file content and modification time then pin down that the mixed order still lands correctly and nothing hangs. The test now needs cstring for memcpy.